The import and the text helpers each decide on their own, in a namespace-scope constant set during static initialisation, whether the processor has AVX2. That check may run before the CPU model is set up. The answer should be reliable and shared by both.

Right now the import keeps its own `kWideGlance`, a const bool set from `__builtin_cpu_supports("avx2")` when static constants are initialised. The text helpers keep a twin, `kWideLooks`. Nothing orders those initialisers against the runtime's CPU-model setup or against other static initialisers that might already call `TextFacts::add`. So the flag could come out wrong, and the two copies can disagree. I am moving the decision behind one function, `wide_looks()`, declared in the text header. It holds a function-local static that calls `__builtin_cpu_init()` first, so it is computed on first use and then stays fixed for the run.

In `TextFacts::add` I replace the flag with a call to `wide_looks()`, include "store/text.hpp", and drop `kWideGlance`. One edge needs a look. The import still guards its wide path with `__x86_64__` and `__GNUC__`, while `wide_looks()` answers false unless `SAPORIA_WIDE_LOOKS` is defined. A build that has the first without the second probably loses the wide glance. A test should check that `TextFacts::add` gives the same facts whichever way `wide_looks()` answers, including with CRs and control bytes.